The bevel geometry dialogs (the Belmar arc, length and AOL windows) read and check their number fields through their own helper header. Other modules use the shared dialog field code for the same job. Because of this, the same field can be checked and refused in one way here and in another way elsewhere, and every fix has to be made twice. The refusal shown when a calculated result falls outside its range is also written more than once, for example in the cone pre-sizing and measurement code. I want these dialogs to use the common field handling and one shared wording for that refusal.

Today `CBelmarArcDlg::DoDataExchange` sends every floating-point field through `geomNumber` or `geomNumberOwnBelow` from the bevel geometry header. Each call is given the whole quantity constant, such as `kCStar`, `kMt`, `kPhiR` or `kD0`. The integer fields beside them already call `dx.integer` with `kAlphaDeg.bounds` and similar. So the dialog mixes two styles, and the geometry wrappers probably just forward the quantity's bounds to the shared exchange. The sister dialogs `CBelmarLenDlg` and `CBelmarAolDlg` use the same wrappers. Keeping a private layer for three dialogs means the bevel fields can drift from the rest of the program in how they parse, what range they enforce and how they word a refusal.

I will make the plain fields call `dx.number(id, value, k….bounds)`, the same form the integer lines already use. The fields whose handlers apply their own rule at or below a floor (m, φR, b, the custom d0, and Rf in the length dialog) will call the common `kavrin::numberOwnBelow` with the bounds and an explicit floor. For m, φR, b and Rf that floor is 0, which is probably what the old wrapper defaulted to. The custom d0 keeps `kD0.lower()`, as it does now. I will pass the floor explicitly at every call so nobody has to guess a default. The header include changes from the geometry fields header to `common/dialogs/quantity_field.h`. I will change all three Belmar dialogs together so that the geometry header no longer has callers. The guard on the custom d0 field stays exactly as it is: it runs when loading, when `m_d0` is nonzero, or when the edit holds text. That way an empty, unused d0 is still not checked on save.

The same cleanup covers the result refusal. `measure_q::resultRefusal` builds its "计算结果未被采用：… 应在 … 到 … 之间。请检查输入数据！" string inline, and `cone_pre` declares its own copy. I will add one shared function next to `quantityRefusal` and `countRefusal` and make both existing names thin inline forwards to it. Their callers then need no edits. The measurement header no longer needs `fw/format.h`, but I should check whether anything else there still uses it. The cycloidal test also moves its `rb49()` head into a shared fixtures header so other tests can use it.

Tests should check that each migrated field refuses the same out-of-range entries as before. They should also check that entries at or below the floor still reach the handler's own rule, with 0 for m, φR, b and Rf and `kD0.lower()` for d0. For the refusal, they should check that the measurement and cone wordings stay identical, including the unit spacing and the case of an empty unit.